The login dialog shows the password in plain text as it is typed. Pressing Enter in the password field does not log on either, because no button is the default. Both are awkward for operators. The password should be masked, Enter should press Logon, and Escape should still cancel.

Today buildLoginDialog creates the password QLineEdit with the normal echo mode, so every character shows on screen. It also builds Logon and Cancel in one loop that calls setAutoDefault(false) on each. Neither button is the default, so Return in the password field does nothing. I turn masking on with QLineEdit's Password echo mode. The settings dialog's SMTP password field gets the same treatment, which keeps the two consistent. Inside the loop I mark only kLogon as the default button. I keep autoDefault off so that focus moving onto Cancel doesn't make Cancel the default. I'm not sure Escape reaches Cancel in a modeless window, so that needs checking, probably through the window's close handling.

A test should open the dialog from the menu and check that Text1's echoMode is Password. It should type "1234", press Return, and check that a logon goes out. When the dialog is reopened, the field should be empty, and Return should send nothing stale, so no "P1234\r" goes out.